At the end of a batch run, the summary should describe only the accounting entry that this run wrote. Today it lists every entry of the year numbered above the highest number seen before the run started. When another operator is posting entries in the same year at the same time, their entries appear in this run's summary as if this run had written them. A failed run can also list entries it never wrote. The summary should name this run's entry alone, with its row count and debit and credit totals. When the run wrote nothing, or failed, it should say "Nessun movimento registrato."

Right now `main` calls `UltimoNumero` before `Elabora` to read `MAX(NumReg)` from `MovPnTes` for the selected year. `Riepilogo` then lists every header of that year with `NumReg` above that value. For each one it opens a second cursor on `MovPnDett` and prints the line count and the 'D' and 'A' sums. This works only if nobody else numbers entries in that year while the run is going. If another operator's run takes the next number, or any number after it, that entry falls inside the range and gets reported as ours. A failed run has the same problem. Its entry is rolled back, but anything another operator wrote in the meantime still sits above the old maximum and is listed.

The cause is that the summary works out "what I wrote" from a before/after difference on a table that other people share. The run already knows its own number in `ctx.run.numReg`. So the summary should look up exactly that key, `Anno = r.par.anno AND NumReg = r.numReg`, and nothing else. I could take the maximum again after the run, or narrow the range, but both still pick up entries from concurrent runs. Filtering by operator would need a column I would have to check for first. The exact key is simpler and correct by construction, and `UltimoNumero` is no longer needed.

There are several edge cases. `Controllo_Elaborazione` runs first and may recover an interrupted earlier run. That recovery can leave its number in `ctx.run.numReg`, and that number is not this run's. So I reset `ctx.run.numReg` to 0 just before `Elabora`. I still need to confirm that `Elabora` sets it when it writes a header and leaves it at 0 when there is nothing to post. If `Elabora` returns non-zero, the entry was rolled back, and the number may already belong to someone else. So `main` passes `esito == 0 && ctx.run.numReg > 0` as a flag, and `Riepilogo` does not print an entry when the flag is false. Even when the flag is true, I first count the `MovPnTes` header under that key. I print the detail summary only if the header exists, and otherwise I keep the existing "Nessun movimento registrato." message.

`Riepilogo` now takes that boolean instead of a previous maximum. It builds the key clause once with `util::SqlLiteral`, using the same widths the old queries used (2 for the year, 3 for the number), and reuses it for the header count and the detail aggregate. One `DbCursor` is enough, opened and closed in turn. The printed line keeps its format, "Movimento anno/num: N righe, dare …, avere …". The year and number now come from `ctx.run` as integers instead of text read back from the fields. The exit code logic in `main` stays as it is.

I also want a comment at both call sites and on `Riepilogo`. It should say why the run's own number is used, and why a recovered or rolled-back number must not be. Otherwise someone may later switch back to a range query because it looks more general.

The test should simulate a concurrent writer. An insert trigger on `MovPnTes` adds a second header for the same year at `NumReg + 1`, with a marker causale, so another entry of the year lands while this run writes its own. SQLite and PostgreSQL each need their own trigger syntax. The test records the expected number beforehand as the current maximum plus one, runs the batch with `--yes`, and asserts exit code 0. It checks that the marker entry really exists. Then it checks that the output contains "Movimento 2026/<n>:" and does not contain the line for <n+1>. The existing tests for confirmed and unconfirmed runs should keep passing unchanged, which covers the written and not-written paths.